Every accepted machine connection currently builds a small web of objects and signal connections: a stream splitter object, a JSON parser object, and the connections that chain them to the connection and the server. A connection usually carries a single message and then goes away, so this setup and teardown costs more than the message it carries. Reading also allocates more than the message needs. We want a connection to be much cheaper to create, run and destroy. The messages, errors and time-outs seen by users must not change, and the server must still deliver parsed data the same way.

Today Connection holds a heap-allocated CharCountStreamsplitter and JsonParser, both QObjects parented to it. The constructor connects dataRead to the splitter, messageComplete to the parser, and jsonParsed back to receivedParsedData. The server then connects finished and dataParsed for every connection, and it relays dataParsed through a slot, receiveData, that only re-emits dataReceived. readData calls readAll(). From the note I mean to put in the code, readAll() first reserves room for roughly another 16 KiB and then shrinks. For a short message that allocation is larger than the message itself.

My plan is to turn the splitter into a plain class that is a member of Connection. It will take a std::function called for each complete message. Parsing becomes a static JsonParser::parse that returns the map, and it is empty when the input was not a JSON object. Connection gets a setHandlers call that takes a finished handler and a parsed handler, and these replace its finished and dataParsed signals. Lwjs passes lambdas that call removeConnection and emit dataReceived. removeConnection then no longer needs to be a slot, and receiveData goes away. I considered keeping the signals but queuing them, or pooling Connection objects. Both keep the per-peer connect and disconnect cost or add complexity. Direct callbacks are the simplest fit for objects that live for one message.

There are edge cases. Signals with direct connections were already synchronous, so the order of calls stays the same. The splitter comment says a receiver may call drop() while it is being told of a message, so the plain class must still allow re-entry during the callback. The finished handler runs, and Lwjs then calls deleteLater, so the connection must never be deleted inside the call. I will say that in the handler's comment. Both handlers may be unset, so notifyFinished and receivedParsedData have to check them before calling. The read becomes socket->read(socket->bytesAvailable()) inside the existing drain loop.

The fuzzer also needs updating: it builds the splitter with a lambda and calls JsonParser::parse. receiveJson stays as a slot for other users. Tests should pin down that parse returns an empty map for non-objects. They should also check that one connection delivers exactly one dataReceived per message, that overflow still produces an empty message, and that finished fires once and the connection is then removed and the next pending one accepted.